When a table's file is writable but its folder is not, a write fails but the error does not say why. The folder is where the write's journal goes. The file's own permissions are reported, so the folder should be too. The message should name the table and add the system's reason for the folder, so users know to fix the folder's permissions rather than the file's.

Today `ReadOnlyReason` walks `PRAGMA database_list` and skips any schema for which `sqlite3_db_readonly` is not 1. A database whose file is writable but whose folder is not is probably opened read-write, since the failure only comes when the journal is created. So that schema is skipped and no reason is found. The fix is to stop consulting `sqlite3_db_readonly` and check every named file. The first file that cannot be written, or whose folder cannot be written, gives the reason together with `os::ErrorText(errno)`. Entries with an empty file name are still skipped.

The old fallback gave the bare message for a read-only schema whose file and folder are both writable. That happens when the connection was opened read-only. Keeping the fallback while checking every schema would blame the first file, writable or not. So I drop it and return "" when no file explains the refusal. The caller then has to produce the bare message itself, and I still need to check that it does.

The test should cover three cases. A read-only open gives the bare message. Removing write permission from the file gives the file reason. Removing it from the folder gives the "a mappája:" reason. Permissions must be restored between cases, and the permission cases are skipped for root.